Converting HEIC pictures that carry transparency gives wrong results today. When such a file goes to JPEG, the half-transparent areas come out composited onto black instead of white. When it goes to PNG, the transparency is lost entirely. The reason is that ImageMagick 6's HEIC reader drops the alpha plane. HEIC files with alpha should convert the way a transparent PNG does: onto a white background for JPEG, with the alpha kept for PNG. Ordinary camera HEICs must keep working as they do now, with their size and EXIF data intact.

Right now `ImgRunable::conversionProcedure` hands a HEIC source straight to ImageMagick, unless it is RAW, which first goes through `preConvertRaw`. ImageMagick 6 decodes HEIC without the alpha auxiliary image. By the time any later step runs, the transparency is already gone. For a JPEG target the transparent pixels probably become black. For PNG there is no alpha channel left to keep. Once the decode has lost the alpha, no flag on the convert call can bring it back.

My plan is to detect alpha before decoding and, only when it is declared, decode with libheif's heif-convert into a temporary PNG under `m_batchTemp`. This follows the pattern of the RAW pre-conversion. That PNG then goes down the normal PNG path, so a JPEG target gets the same white flattening a transparent PNG already gets. I am not routing every HEIC through heif-convert, because that could lose the camera EXIF that the existing path keeps.

Detection means scanning the leading bytes of the file for the alpha auxiliary URN. A depth-map auxid must not count as alpha, and a missing file must simply answer no. heif-convert also has to be added to the expected tool list and to the app-dir mirroring. If the decode fails, the procedure returns through `claimOutput`, the same way a failed RAW pre-conversion does.

The unit tests should cover the alpha detection itself. The page-level test should run a real Nikon HEIC and the alpha fixture through the JPEG format and the PNG format (indices 0 and 2). Both rows must reach 100% progress. For JPEG, the camera image should still be 300x200 with its model and date. The alpha corner pixel should show a red value above 80, which it would not if it had gone to black. For PNG, identify should report 64x64 with an alpha channel that is neither False nor Undefined.